When a save cannot be written, for example because the ROM has been deleted or cut short, Save still asks about a backup first and only then reports the failure. Instead, the save should explain the problem before asking anything. That way a good backup is never replaced by a copy of a broken or missing file.

Today each editor's write routine opens the ROM itself and checks the range only at that point. The block table, warp records and wild Pokémon slots all work this way, with the check sitting just before PutRomByte. By then the backup question has already been asked and answered, so a missing ROM produces a backup prompt followed by an error. I will have each editor describe its bytes as a WritePlan. SaveSteps can then check the plan against Defines::RomPath before OfferBackup runs, so the order becomes Allowed, Fits, OfferBackup, Write. Keeping the check inside Write would leave the question out of order.

In this window's test, deleting the ROM and clicking Command1 should now produce exactly one dialog, an Error naming the ROM path. The window should stay visible, and no answerNo needs to be scripted, because the backup question is never asked. Other tests need the same adjustment. A truncated ROM should leave both the cut file and the existing .BAK untouched.